Loading a member's record for the login/profile pages checks whether the record file exists before reading it, so the file is touched twice. A record removed between the check and the read surfaces as an error instead of "no such member". Opening should happen once, and the outcome should match the existence-check behaviour.

Today LoadRecord and BuildProfilePage first call FindMemberRecord, which answers none when the directory is unset, the id would leave the directory, or no record file stands there. Only then do they read the path, with ReadMemberRecord or ReadMemberRecordText. If the file disappears in that gap, the read raises instead of reporting no record. Every lookup also pays for an existence check that a successful open makes pointless. The same pattern is being fixed for the settings files. There I try the read first and ask FileExists only when an EOSFileError comes back: rethrow if a file is there, otherwise give none.

For records I use the shared LoadMemberRecordText rather than repeating that try/catch here. LoadRecord then parses the text with ParseFieldList. BuildProfilePage binds record as a reference to the optional's text, which lives for the whole function, so the FieldValueInText views stay valid. CheckMemberPassword moves to the same call. Tests should pin these cases: unset directory, unsafe id, or missing file gives false or an empty page. A directory at the record's name probably gives none as well. A record that exists but cannot be read still raises.